Closing the display window today ends the whole process with exit code 0 from inside the display's own event handling. The frame loop never learns that the window is gone and never gets to shut down on its own terms. Tests can only check this with death tests in a child process. The poll also answers with a bare 0 or 1. I want the display to report a closed window, whether through SDL's quit or the window's close, to the frame loop. The loop then closes the display and returns normally. This matters for backends that cannot simply exit, and for tests that keep running afterwards.

Right now a quit or window-close event makes the display call the program's exit itself. The existing test, ClosingTheWindowEndsTheProgramWithZero, shows this. It opens the display, pushes the event and calls presentFrame, then expects the child to exit with 0 rather than reach its own exit code of 4. pollDisplay returns an int, where 1 means shown and 0 means hidden. The display now sits behind several backends, including a web canvas and a null one. Ending the process from within a backend does not fit that, and it leaves the frame loop nothing to clean up with.

I am making the poll return an enum with four cases: shown, hidden, quit and lost. Once a quit or a lost connection has been seen, every later poll reports it again until the display is closed. That way a loop that misses one poll still sees it on the next. In runDemo, quit calls closeDisplay and returns. Lost prints kDisplayLostMessage and calls endProgramAtOnce(1), because nothing may touch the dead connection again. I considered keeping the int and adding a third value, but that would mix meanings in the old 0/1 checks. Every caller that compared against 0 now needs to compare against the named cases instead.

In this test file, TheFirstFrameIsAlwaysShown switches to comparing against DisplayPoll::shown and DisplayPoll::hidden. The close test stops being a death test. For each of the two events, it opens a windowed display and expects the first poll to be shown. It then pushes the event and checks that two polls in a row both return quit, which pins down the repetition. Finally it calls closeDisplay. Closing clears the hints the fixture sets, so I call SetUp() again at the top of each pass. The test needs a generic pushEvent helper next to pushWindowEvent, and the fixture probably needs that added or checked.

The lost case keeps its immediate exit, so it probably still needs a death-style test somewhere. Other callers of pollDisplay and the DemoServices wiring also need a look so they handle the new result.